Ctrl+Return does not submit the entry forms the same way from every field. The quote editor reacts only to Ctrl+Return, not to keypad Ctrl+Enter. The domain and payment editors react only when the notes field has focus. The key should press the form's primary button from any field, both variants, and only while that button is enabled.

Today the save key is wired in a different way in each editor. QuoteEditor calls setShortcut on m_save with a single Ctrl+Return sequence, so keypad Ctrl+Enter does nothing. DomainEditor and PaymentEditor connect GrowingTextWidget::submitted from m_notes and click m_primary if it is enabled, so the key works only while the notes field has focus. I want one shared helper beside addButtonRow in FormSectionWidget. It makes a QShortcut parented to the primary button, binds both Ctrl+Return and Ctrl+Enter to it, and connects activated to click. A window-context shortcut gets the key before the focused field sees it. A disabled button takes no activation, so the manual isEnabled check is no longer needed.

I then replace the setShortcut call and drop both submitted connections. Whether GrowingTextWidget::submitted still has a use elsewhere needs a look. The tests should drive each field by object name with both Ctrl+Return and keypad Ctrl+Enter (Ctrl plus the keypad modifier). They should check that the form saves, and probably also that nothing happens while the button is disabled.